When text is stamped in a font the system lacks, it is drawn in a substitute family. The recorded step still names the family that was typed, so a replay on another machine can draw different letters. The step should name the family that was actually drawn.

Right now stampText records textAction(state.textOverlayAt, state.text), so the history line carries whatever fontName the user typed. The font system quietly swaps in another family when no installed font has that name. On replay the typed name may resolve differently, so the recipe does not reproduce the picture. The host is what knows what it will draw, so I am giving it a textFamily query. Qt answers it through QFontInfo and falls back to the typed name when the family comes back empty. I build the action lazily inside recordAction's callback: I copy the design and swap the family in the copy only, so state.text and the user's dialog choice stay as they were. I am also tidying the eyedropper comment in mouseUp.

The test host needs a substitutes map that returns the name unchanged unless it is mapped. The test case maps "Arial" to "Liberation Sans". It checks that both the history line and the text= step name Liberation Sans, and that size, italic and colour still come through as given.